The list-change recovery tests still read and write records through the single cursor-style record table that the app shares across all lists. They move that cursor with goTo, ask fieldCount and recordCount on it, and write through a batch. The storage layer now hands out one table object per list, and records are addressed by bookmark. These tests should check the same things through each list's own table: after a kill or a cut change, every list opens under one name with its columns and its single record intact. That way they keep guarding recovery against the new storage model.

These tests currently build the app with a SqliteRecordTable passed to connectLists. They then check recovered lists through app.tables. They call fieldCount() to confirm two columns and recordCount() to count records. They call goTo(1) and then store.fieldValueText(2) to read the second field of the first record. listWithRecord seeds data by opening a RecordBatch, calling addBlankRecord, calling write on columns 1 and 2, and committing. All of this leans on one shared, positioned cursor. It reflects whichever list was last opened, not a particular list by name.

The storage side is moving to SqliteRecordTables, a provider of per-list TableFile objects. The companion tests already use store.table(name) and store.table(), columns(), insert, and a store.fieldValueText overload keyed by bookmark. So these tests have to follow. The include changes to the plural header, and Restart constructs SqliteRecordTables. Every check that went through app.tables needs a per-list equivalent.

For reading, I take TableFile& table = *store.table(name) right after openList succeeds. The column check becomes table.columns().size() == 2. For records I use the bookmarksOf helper from support/TableRecords.h, which the other tests already include, and treat its size as the record count. The record text comes from textAt(table, records[0], 2), which addresses the record by its bookmark. I could call store.fieldValueText(bookmark, 2) as another test does, but textAt keeps the check tied to the named table. That means the assertion is about that list's file, not about whatever the store considers current. In the tree-selection test, where only the current list matters, app.lists->table()->columns().size() replaces fieldCount.

For writing, listWithRecord becomes a single insert of textRecord({"k"+name, "r"+name}) into app.lists->table(name), with the result asserted true. A single insert probably commits on its own, so the explicit batch is no longer needed for one record. I still need to confirm that insert is durable without a Transaction. Otherwise the kill and cut-change tests would see an empty table where they expect one record.

Edge cases carry over with their exact bounds. In the kill test the count must be 1 if the step marked 'w' happened for that list; otherwise it is unconstrained, yet never above 1. I keep it as ASSERT_LE(records.size(), 1u), with a text check only when exactly one record exists. In the cut-change test the list "N" has a one-column definition and is skipped before any table access, so I take the table only after that continue. The other lists must hold exactly one record. A renamed list must show "rA" and "Keep" must show "rKeep". The comparisons switch to unsigned literals (2u, 1u) to avoid signed/unsigned mismatches with vector sizes.

What the tests should pin down stays the same in substance. After any kill moment or any interrupted change, every list in the tree opens under one name. It has the expected column count and at most one record, and that record carries its own list's value. Only the list being changed can still bear its old name, and no leftover files remain. I should check that bookmarksOf returns bookmarks in file order and that textAt returns the stored text for a text column. Both assertions on record content depend on that.